Icons and metafiles (ICO, EMF, WMF) can only be turned into a fixed 24-bit bitmap. Icons come out at the system icon size, metafiles at their natural size, both on the window colour. Any caller that wants such a picture at another size, or on a device context of its own, has to stretch that raster, which blurs metafiles and uses the wrong icon image. I want to open one of these files once, learn its natural size, have the icon image chosen for a requested size, and draw it at any size into any device context. Existing thumbnails must come out exactly as they do today.

Today `LoadPlatformPicture` does all the work in one pass. It rejects an empty file or one over `kMaxPictureFileBytes` with `EReadError`. It then sends "ICO" to `LoadIconPicture` and anything else to `LoadMetafilePicture`. The icon path reads the directory and picks an image with `ChooseIconImage` for `SM_CXICON` × `SM_CYICON` at the display depth. It creates the icon with `CreateIconFromResourceEx` and draws it with `DrawIconEx` onto the source bitmap, which `PrepareBackground` has made 24-bit and filled with `COLOR_WINDOW`. The metafile path reads the header at screen DPI, checks `WithinPixelLimits`, builds an enhanced metafile, either directly or from a placeable WMF, and plays it onto the same kind of background. The handles are thrown away at once, so the only result is a raster at one size.

That no longer fits. The neighbouring code is moving toward drawing into any HDC at any size: the text page now takes a size and an HDC, and the stretch helpers gain `StretchInto` for an arbitrary DC. An icon or metafile should not be rasterised and then stretched when its own handle can draw at the target size. `DrawIconEx` and `PlayEnhMetaFile` both take a destination rectangle. For icons, the requested size also decides which image in the directory is best.

So I want a small object that owns either a `win32::Icon` or a `win32::EnhancedMetafile`, records the natural width and height, and draws into a given DC at a given width and height. The constructor takes the file, the extension and the wanted width and height. It does the validation the free functions did, so every existing check still applies: the byte limit, the icon directory, the metafile pixel limit and the read failures. I considered giving `LoadPlatformPicture` extra size parameters instead. That would still bake a 24-bit format and a window-colour background into the result, which is exactly what a caller with its own DC, possibly 32-bit, does not want. `LoadPlatformPicture` stays as a thin wrapper. It asks for the system icon size, sets up the same 24-bit bitmap and background, draws at natural size and calls `GdiFlush`, so current thumbnails should not change.

Edge cases need care. Any extension other than "ICO" is still treated as a metafile, as before, so I'll add a predicate that accepts only "ICO", "EMF" and "WMF". Callers can then ask before constructing instead of relying on a throw. The metafile pixel-limit check is against the natural size, so a caller drawing at a larger size has to bound that size itself. `Draw` tests the icon handle and otherwise plays the metafile. That is sound only because the constructor throws unless exactly one handle is set. `PrepareBackground`, `LoadIconPicture` and `LoadMetafilePicture` go away, since nothing else should need them.

Other work comes with this. The header needs the class declaration and the predicate. The owner types in `Owners.h` must be default-constructible and support `Reset` and a boolean test, which I still need to confirm. Whatever new caller draws at other sizes, probably the path that writes 32-bit or PNG output, has to construct the picture with its own wanted size.

Tests should pin down several things. `LoadPlatformPicture` output for an icon, an EMF and a placeable WMF should match what it produces now. An empty file should still raise `EReadError`. An icon with several images should pick a different entry when a larger wanted size is passed. `Draw` at a size other than the natural one should fill the requested rectangle. The predicate should accept exactly the three upper-case keys.